The session table's reload sweep reaches into the admin config-files code to decide which sessions survive a reload. That ties the session layer to admin code and makes the sweep hard to test with custom survival rules. The session table should stop depending on the admin layer, and reload behaviour should stay unchanged.

Today reload_session_sweep takes no arguments and has mark_if_orphaned call reload_session_survives directly. That function is declared in admin/config_files.h, so the session code includes that header. The survival check only range-checks the two numbers, compares cfg servers and targets with their shadow copies and walks the target and backup lists, so it belongs with the config state. I am moving it, together with reload_rebuild_count and a new reload_rebuild_advance wrapper, into config_state. I also want the sweep to take the predicate as a function pointer, passed through st_foreach_batched's void* argument and cast back in mark_if_orphaned, rather than have the session code call the config function by name. That removes the include and lets tests pass any rule they like. cmd_reload then passes reload_session_survives explicitly and bumps the counter through the wrapper. sync_directory_of leaves config_files too; other callers of it still need a look.

The session table tests call the sweep with no argument, so each call has to pass reload_session_survives. They should still pin down the same facts. A kept server/target pair stays. A target no longer listed by its server is marked. Sessions whose server or target number is out of range are marked and reclaimed without touching any counter.